On the play screen, pressing ＳＴＡＲＴ while the other program holds the word files does not behave like the menu does. The menu waits with a visible note and either starts or explains why it could not. The play screen instead can freeze or be left showing ＥＮＤ even though no game began. START on the play screen should wait the same way: show that it is waiting and keep the screen unusable meanwhile. After the wait it should either begin the countdown or say why the game could not start and return to an idle ＳＴＡＲＴ.

Today frmGame::cmdStartEND_Click calls mCourse.clickStartEnd() and then ShowScreen(), whichever caption the button carries. START loads the words. When the other program holds the files, that load has nothing to wait for, so the window can hang or the course can move to its running state with ＥＮＤ on the button and no game behind it. The menu already handles this with a wait object that disables the window, shows a note and reports a reason. The play screen should reuse that mechanism rather than get a separate retry loop.

I only wrap the START path. If the caption is not kStartCaption, the click is ＥＮＤ, which needs no files, so it runs at once. Otherwise a FilesWait bound to a new lblWait over the play area and to cmdStartEND runs the click when the files are free. On failure it shows "ゲームを始められませんでした。" followed by the reason, and the screen stays idle. closeEvent has to cancel a pending wait before mCourse.end(), so closing mid-wait does not start a game afterwards. The header needs the label and wait members.

The heldLock test carries on from the menu into the play screen. It retakes the lock and presses START. It then checks that the screen is disabled, that lblWait shows 待っています and that lbl_Count is hidden. After the wait it expects a second message with the stated prefix, the screen enabled again and the button back at ＳＴＡＲＴ. A second START, with the lock then released, should reach the countdown ３ with ＥＮＤ on the button. The test also writes a ymconfig.ini with NUMBER changed from 8 to 6, probably to fix a game setting that the play-screen part relies on.